Pens created with PS_USERSTYLE in EMF files currently draw as solid lines, so custom dash patterns in drawings are lost. These pens should show the dash and gap lengths the file gives, scaled to the pen's logical width, so output matches what Windows shows.

In makePen the low nibble of p.style picks the Qt pen style. Cases 2 to 4 map to built-in dash styles. Style 7 is the user style, and it has no case, so it falls to the default, which is a solid line. The pen record does carry the dash entries, but nothing reads them yet. So first EmfPlayer::createPen has to read the entry count at offset 48 and the values after it into a new dashes vector on GdiPen. It reads them only for style 7, only when the count is 16 or fewer, and only when the record is long enough.

Qt measures a dash pattern in pen widths, while the file gives logical units. So I divide each entry by the width, and use 1 when the width is 0. Cosmetic pens get their width forced to 0, so their dashes are probably read at face value. That scaling still needs a check on a cosmetic pen. Qt needs an even number of entries, so I repeat an odd-length pattern once; this matches how GDI swaps dash and gap on each cycle. I clamp zero-length entries to 0.001 so Qt still accepts the pattern. If the pattern is empty or every entry is zero, I do not set a pattern. A test should cover an odd-length pattern, width scaling, and a pen with no entries.